Writing the autostart entry for a program path that Qt could not decode (an empty string, or one holding the U+FFFD replacement character) yields a broken Exec line such as Exec="". The write should instead fail with an error saying the path is not UTF-8, and it should leave no file behind.

Today WriteAutostartEntry quotes and escapes whatever path it receives and writes the .desktop file. When the executable lives under a directory whose name is not valid UTF-8, Qt's conversion gives back either an empty QString or a string with U+FFFD in it. That path probably gets written as-is, so the entry ends up as Exec="" or names a file that does not exist. The user then has a desktop entry that does nothing, and AutostartEntryStartsProgram cannot match it afterwards. The better move is to refuse up front and not try to repair the path, since the original bytes are gone once Qt has decoded them.

I plan to reject an empty path or one containing U+FFFD before any file is written, and return a failing TAutostartResult whose Error contains "not UTF-8". The test needs to cover both inputs. For each, it should check that the result is false, that the message contains that phrase, and that the file at AutostartEntryPath does not exist, so no partial file is left behind.